When the database cannot be used, the program shows only a bare "database failed" line. It gives no file path and no reason. At start-up a missing file produces that same box once for each settings read, so the user clicks through identical boxes. A failing SELECT does not say why it failed. A foreign or unreadable file can produce an empty reason. A read-only database goes unnoticed until a save fails. Every database message should name the file and the real cause, and appear once. A read-only database should be reported as soon as the program starts.

Today `OpenQuery` calls `EnsureOpen()` without asking for the reason. When that fails it shows `DbFailMessage` on its own and returns an inactive query. A failed `exec` shows the same text, again with nothing about the statement. `ExecCommon` does ask for the reason and throws `DbFailMessage` plus the reason, but without the path. So with a missing database, `ReadPrm`, `ReadConfig` and `ReadShowSet` each raise an identical box, and the existing test pins this down as three copies of `DbFailMessage`. Nothing anywhere checks whether the file can be written. The first sign of a read-only file is a `TDbError` from some later save.

The empty-reason case comes from `TDbSchema::Upgrade`. When `PRAGMA user_version` fails on a file that is not SQLite, it copies `db.lastError()`. The error belongs to the query, though, so the connection probably has nothing to report. I want `UserVersion` to take the error out-parameter and fill it from `q.lastError()`. The "not our database" text should also drop the database name, because the path will now come from one shared place. The missing-file case probably already has a reason in `EnsureOpen` ("找不到数据库文件"), but that still needs a look.

For the shared wording I'll give `TsysData` a `FaultMessage(reason)` that joins `DbFailMessage`, the native path and the reason on separate lines. `OpenQuery` and `ExecCommon` both build their text with it. For showing the fault only once, a plain "already shown" flag is too blunt: a different reason should still get its own box. Instead `OpenQuery` remembers the last reason it showed in a private `m_reported` and stays quiet while the same reason repeats. It clears `m_reported` as soon as the database opens, so a fault that comes back later is reported again. Since `m_reported` is private state touched by a free function, `OpenQuery` becomes a friend. Failures from `exec` itself are not deduplicated, because each is a distinct statement with its own error text.

For read-only access I'll add `ReadOnlyWarning()`. It returns empty when the file doesn't exist, since that is already the missing-file message. It also returns empty when both the file and its folder are writable. The folder matters because SQLite writes its journal beside the file. Otherwise it returns a sentence naming the path. The main window shows this once, right after `LoadPrm`/`LoadShowSet` in its constructor, rather than waiting for a change to fail.

The tests need several updates. The refused SELECT should produce exactly one box that starts with `DbFailMessage` and mentions `fxNothing`. The missing-file test becomes a single box containing the path and "找不到数据库文件" across all three reads, while saving still throws and the file is still not created. The empty file should yield one box saying it is not our database, with its size staying zero.

I'll also add two new tests. For a foreign file I'll write 4096 bytes of 'x'. `EnsureOpen` must then give a non-blank reason, the single box must end with that reason, saving must throw, and the file size must stay 4096. For read-only, I'll make the database `ReadOwner` only and check that the warning contains the path and that reads still work. That test skips when `geteuid()` is 0, because root can write anyway, which needs `<unistd.h>` and makes it POSIX-only. The path checks compare against `home.DatabasePath()` directly while the message uses native separators, so they probably only hold where those are the same.